A note's stored record keeps the window handle from the run that saved it. When a note's window cannot be created, that old value probably stays in the record, so a search by handle can take the note for an unrelated live window that now has the same value. A note without a window should hold no handle and never be found by any handle, including a null one, while its record is still kept.

CreateNote builds a window for a record in NoteTable. The record's window field probably only gets a new value once the window exists, so when creation fails, whatever came from the notes file stays there. That value is meaningless in this run. If it happens to match a live window, FindNote returns this windowless note, and whatever acted on that window would change the wrong record. The cause is that the field is trusted before it has been set in this run. I want the field cleared to 0 whenever the note has no window, rather than trying to check that an old handle is still valid, since a handle can be valid and still belong to something else. With 0 stored, FindNote(nullptr) must not match the note either. How FindNote treats a zero handle still needs a look, and it may need to skip notes that have no window.

For the test, I use a thread-local WH_CBT hook that refuses HCBT_CREATEWND for kWindowClassName, so only the note's window fails. I set the record's window to mainWindow to stand for the coincidence. The test checks that noteCount stays 1 and the field reads 0. It also checks that FindNote returns noteCount, meaning not found, both for mainWindow and for nullptr.